The dictionary test that browses an entry through a display stylesheet should get plain HTML back. Its TEI stylesheet lets the processor copy the tei namespace declaration onto the literal output element, so the result carries a stray xmlns:tei attribute on the bold element. Preview output is now taken as the processor wrote it.

The test in XsltDictionary gives smXSL a small stylesheet. It declares xmlns:tei on xsl:stylesheet, outputs html, and wraps the value of //tei:orth in a b element. XSLT copies in-scope namespace nodes onto literal result elements, so the processor emits the b element with an xmlns:tei declaration. Elsewhere, transformed HTML is now written and shown exactly as the processor produced it, rather than going through X_SaveDoc. That means this declaration probably shows up in what the test reads back, and the check on the shown entry no longer sees a clean bold element.

I prefer fixing the stylesheet to loosening the assertion. Adding exclude-result-prefixes="tei" is the standard way to keep a namespace used only in XPath out of the output, and a real display stylesheet would do the same. The tei prefix is still in scope for the select expression, so //tei:orth keeps matching. The test should pin down that the browsed entry appears as plain bold HTML with no namespace attribute. The same stylesheet probably needs a look under Saxon too.